When "Autom. ustaw normalny atrybut" is on, each found file has its attributes cleared on the main thread, by path, after the walk has already reported it. If a link has since been put in place of that file, the clear lands on whatever the link points to, perhaps a file outside the scanned folder. It also takes time on the UI thread. Clearing should instead happen during the walk, inside the folder being walked, before the find is reported, and it should never follow a link.

Right now scanStartMaskPart copies switches.clearAttributes into m_clearAttributes. Then fileFound, for every find, calls clearAllAttributes(path) on the main thread. This happens after the row has been queued. The call resolves a full path again, so it works on whatever is at that name at that moment, and that may now be a symlink. The walker has the folder open and already knows the entry, so the attribute clear belongs there. It can act relative to that folder without following links, and it happens before the event goes out.

So I pass clearAttributes through ScanSession::startComponents, which gets a defaulted parameter so other callers keep working. That function sets it on every component, alongside Recursive and SharedWalk. The search component needs its own clear step in the worker, and a test for that step in the FileSearch suite. The test should pin down three things. Read-only files are writable by the time their event fires. A file swapped for a link after the walk saw it leaves the link's target unchanged. A link the walk meets on its own is not followed or reported. In the controller I drop m_clearAttributes, the clear call in fileFound, and the FileAttributes include, which nothing here uses any more. I also update the comment on fileFound so it says the walk has already done the clearing.